The peer-to-peer port number and the "launch game" window message ID are each defined privately in more than one dialog source file. The game info dialog and the chat dialog each hard-code the same port. If any copy is changed and the others are not, the dialogs silently disagree. Each value should have a single shared definition that every dialog uses.

Right now the game info dialog keeps its own anonymous-namespace constants. PEER_PORT is 2655, and it is passed to DS_Connect in StartQuery. MSG_LAUNCH_GAME is 1041, and OnJoin sends it to Roster().mainWindow with the game info and the query status. The chat dialog declares an identical PEER_PORT for its SocketLink connect. The main window's handler for launch requests probably relies on the same 1041 value. Nothing ties these copies together.

I'll include MainWindowMessages.h and use its PORT_PEER and WM_NUV_LAUNCH_GAME in place of the local constants. Moving the port into a shared header is simpler than adding a setting, and it matches the message ID that already needs sharing. The chat dialog drops its own PEER_PORT as well. I still need to confirm that the header defines the port as 2655 and the message as 1041, so the connection target and the message the main window receives stay the same. I also need to check that the chat dialog picks up the header somehow. TIMER_FIRST_QUERY and DIALOG_DONE stay local because only this dialog uses them. A test should pin down that joining still sends the launch message with the game and status, and that queries still connect on the peer port.